Parts of the source don't match the project's formatting conventions. Some lines run past the configured column limit, includes aren't in sorted order, and the string-table test's ID map uses a hand-packed two-entries-per-row layout the formatter doesn't produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in reviews. I want the affected sources brought in line with the formatter's output so that a later formatting run changes nothing. Behaviour, test coverage and the set of checked string IDs must stay exactly as they are.

The test ResourceScriptCarriesTheSameTexts builds a std::map from each IDS_/ID_MENU_ name to its numeric constant. It asserts that ResourceScriptStrings() returns the same number of entries, then checks each text. The initializer was packed by hand, two pairs per row, with uneven alignment. The formatter rejects this layout, and some rows probably run past the column limit. Other sources have the same kind of drift. The AboutBox file includes res/StringTable.h before base/Wide_win32.h, which breaks include sorting. SetControlText in AboutBoxProc, the SendDlgItemMessageW condition in PickerTime, and the MessageBoxW call in NumberFieldFailed all run over the line limit. Because of this, anyone who runs the formatter gets unrelated churn.

One option is to hand-tune the map so that each row fits while keeping the two-column packing. The formatter would still reflow it, though, so the drift would come back. Another option is to wrap the block in clang-format off/on markers. That keeps a layout nobody really depends on and makes the file an exception to the convention. The cleanest fix is to accept the formatter's output. It puts one pair per line, aligned under the opening brace, which also makes future additions clean one-line edits. For the function calls, I break at the argument or operator boundary that the formatter picks. For the includes, I swap the two headers into sorted order.

The main risk in a purely mechanical pass is losing or altering content. The map has to keep exactly the same eighteen name/ID pairs, each with its name spelled the same as its constant. Otherwise the size assertion against ResourceScriptStrings() or the per-entry check would start comparing different data. In the wrapped calls, the string concatenation and the != GDT_VALID comparison must keep the same operands and order. Moving res/StringTable.h after base/Wide_win32.h is harmless only if neither header relies on the other being included first. I should confirm that by building rather than by assuming it.

No new test is needed. The existing string-table test should pass unchanged, and that shows the map still covers the same IDs. The real check is that re-running the formatter afterwards leaves every file untouched, and that the Win32 build still compiles the reordered includes.